When a list with detail lines under each voucher (the Day Book detailed, registers, a ledger account) is read onward in blocks, as an export or a print does, each block asks the books for as many vouchers as it wants lines. With several lines per voucher that reads many more rows than the block shows, and the next block reads them again. Reading onward should fetch only about what each block needs.

Today both the forward and the backward fill loops ask `vouchers` for `std::max<int64_t>(n, 16)` vouchers each time round. Here `n` counts lines, not vouchers. When each voucher expands into several lines through `lines_of`, one call brings in several times the rows the block needs. The surplus beyond the block is probably thrown away or read again when the next block goes on from where this one ended. The loop also asks for the full `n` again on every pass, even when most of the block is already filled.

I'll compute the request from the remaining line count, `n - out.size()`, and scale it by the ratio of vouchers to lines that the list already knows: `vouchers_` against `count()`. That gives `min(n, lines) * vouchers_ / lines + 1`, and I'll keep the floor of 16. The +1 and the loop keep filling if the estimate falls short, so correctness doesn't depend on the ratio. Where lines don't exceed vouchers, or `vouchers_` is zero, I'll keep plain `n` and avoid dividing by zero. Capping `n` at `lines` before the multiply keeps it from overflowing.

A test should read each kind of list onward in blocks of many sizes, including 1 and sizes that end mid-day and mid-voucher. The joined rows should equal the whole list, both when copied and when handed over.